The adapter factories, both the parallel-port one and the FT2232 one, read their clock and chip settings from the global run options. Because of that, every test and the virtual-target tool have to reset run_options and pick a chip before they can build an adapter. The factories should instead take everything they need from their caller: adapter and port text, oscillator frequency, force, and SCK low/high phases. That keeps the factories testable in isolation and lets the SCK phases be unequal.

At present the LPT adapter test fixture fills in run_options with chip_name "mega8" in SetUp and wipes it again in TearDown. It has to, because create_lpt_adapter takes only the -a letters and -p text and reads everything else, such as osc_khz and sck_divider, from the global. The FT2232 tests go further and also call set_current_device. create_adapter in the run code picks a factory by a prefix check on the adapter text. Hidden global state like this makes the tests order-sensitive, and it ties the factories to the run module.

The plan is that the run code builds a settings value. It copies adapter and port text, osc_khz and force, and works out SCK low/high periods from the named chip, because nothing has been detected yet. It then passes that value to the factory chosen through the adapter registry. The result also carries an optional inactive-reset time back to the run. In this fixture I drop the run_options setup, keep lpt_reset, and hold a settings member whose defaults stand for a mega8 on its 800 kHz clock with 2 periods per phase. A create_lpt helper copies it and sets the letters and the optional port text. Tests should pin down that the defaults alone build a working adapter, and the FT2232 test should check that with unequal periods the longer phase sets the clock.